Pressing OK in the round grouping dialog stores the grouping settings and every entrant's seed, but each value goes to the file as its own write. A large game therefore rewrites the file once per player. If a write fails partway, the file is left holding only some of the new values. The wanted outcome is that all of these values reach the file together in a single replacement, or none of them do. The file must end up exactly as it would after writing the values one at a time.

Today `profileWrite` does everything for a single key. It loads the file's raw lines through `loadRawLines` and finds the first section whose name matches, ignoring case and blanks. In that section it replaces the first matching key on its own line. If the key is missing, it goes after the section's last non-blank line. If the section is missing, it goes at the end of the file. Each call then ends with `writeBytesAtomic`, so every key means one full read and one full replace. The round grouping OK path probably calls `gfWriteIniFile` once per setting and once per seed, but I still need to look at the dialog code to confirm. With 150 players that means well over a hundred replaces. A failure midway leaves a file that mixes old and new values, which is the real problem.

I could use `profileWriteSection`, but it does not fit. The values span two sections, `LastValue` and `LastSeedNo`. Replacing a whole section would also drop seeds stored for players who are not in this game. It would reorder keys that already exist too, and the dialog test expects existing keys to stay where they are and new ones to follow in entrant order. What I want is the exact per-key semantics, applied to lines held in memory. So I will move the body of `profileWrite` into an internal `putKey` that edits a `std::vector<RawLine>`. Where it used to write on a successful in-place replace, it will simply return. `profileWrite` then becomes load, putKey, write. The new `profileWriteKeys` becomes load, one putKey per key in order, write once. Because both paths share one routine, "byte for byte as one write per key" holds by construction rather than by a second implementation that could drift.

There are several edge cases to handle. An empty key list must return true without creating a missing file, so the early return has to come before loading. Later keys must see the effects of earlier ones in the same batch. That covers a section added by the first key and matched by a later key in different case ("New" then "new"), and a key added and then overwritten ("M00005" then "m00005"). Existing behaviour must carry over unchanged: a section that appears twice only gets the first copy edited, files without a final line end are handled, LF-only files keep their line ends, and CP932 bytes elsewhere in the file stay untouched. Values containing CR LF are flattened by `oneLine` just as they are today.

Failure has to leave the file exactly as it was. A missing folder must fail without creating the folder, and a path that is a folder must fail. If the device accepts only part of the new content, the call must return false and leave the original bytes intact, with no stray temporary file next to it. This rests on `writeBytesAtomic`, and since there is now only one write, the old contents survive whole.

Around this, I will declare `ProfileKey` and `profileWriteKeys` in the platform header, with a comment describing the contract. I will add a `gfWriteIniKeys` wrapper in the ini layer that returns 1 or 0 like its neighbours. The round grouping dialog's OK handler then needs to build one key list of settings and seeds and call that wrapper instead of looping.

For the tests, I will cross every file shape with every key list. Each combination applies the keys one by one to one copy and all at once to another. The bytes of the two copies must be equal, and a `ReplaceCounter` must see exactly one replace of the merged file. A separate failure test will cover the missing folder, the folder path and a full disk simulated with `RLIMIT_FSIZE` while `SIGXFSZ` is ignored. It will check that the old bytes remain and that `test.ini` is the only file in the folder. In the dialog test, I will count replaces: none on Cancel, one per OK, including a 150-player game with stored seeds kept and reused.